The main window has no way to show an About box: the menu bar ends at Window, with no Info menu holding an About command. The trace log is also not reliably labelled. The program names its trace module only if an optional hook happens to be installed, so records can carry no product name or build number.

The menu bar should end with an "&Info" menu that holds only the About command. At startup, the program should always name its trace records with the product title and build number. That way a log always says which build wrote it.

Today `RunProgram` calls `InitUnits()` and then calls `MainFormHooks.SetTraceModule(ProductTitle, BuildNumber)`, but only if that hook is set. Outside tests, nothing guarantees that it is. The existing main-form test installs the hook to record "trace Module Version" and appends " before the units" when `CommonConfig` is still null. The naming is therefore indirect and optional. I want to drop the `SetTraceModule` member from `TMainFormHooks` and have `RunProgram` call the trace logger's `SetTraceModule` directly with `ProductTitle` and `BuildNumber`. The hook exists only to let tests observe the call, and the logger can report what it was told, so the indirection adds nothing.

That changes how the startup test observes the naming. Without a hook to intercept, the test first calls `SetTraceModule("(unknown)", "0.0.0")`, so a value left over from an earlier test cannot pass by accident. Then, when the main window appears, it pushes "trace " plus `TraceModuleName()` and `TraceVersion()` into the steps. The check now reads the logger's state once the window is up, rather than the order of the call relative to the units. I accept that trade, because the call sits right after `InitUnits()`. The test file needs the trace header. I include it twice; the second copy, next to the engine headers, is redundant.

For the About box, `ProductTitle` moves out of the anonymous namespace and is declared in the header, so the about box can share the same title. `CreateMenus` appends the "&Info" menu after Window and adds the About action to it. `CreateActions` connects that action so it opens the about box. The menu-bar test should pin the exact bar order, with "&Info" last, and check that the Info menu's actions are exactly the About action and nothing else.